On libusb-win32 the station does not notice when a tag is pulled out in the middle of an offload or an erase. It keeps treating the tag as present, tries to resynchronise with it, prints the "could not be read" advice, and releases the interface as if the device were still attached. A vanished tag should be recognised on every platform and handled as gone.

In onerecording and dotag, "the tag left" is currently decided by testing usb_lasterr == -ENODEV. That works where the library reports ENODEV. libusb-win32 has no number for a missing device, so these checks never fire there. The result is a sync_if attempt after a failed offload, TAG_DONE instead of TAG_GONE after a failed erase, a misleading message telling the user to replug, and releaseif called with gone false. The other file already has a static tag_gone() that handles this. It returns 1 for -ENODEV, returns 0 for success, time-outs or a missing handle, and otherwise searches the bus for the opened device. I am making that function public in the header and calling it at all four sites rather than repeating the bus search here.

One thing to watch is that tag_gone may do a bus search, so calling it twice in dotag could cost two searches. I am keeping the pattern simple, but whether a repeat search is cheap still needs a look. The local gone variable goes away. A test should show that a device pulled mid-offload on Windows gives TAG_GONE and no sync attempt, and that a plain time-out still counts as a present tag.